The meaning of each exit code is written out in three places: the long comment on exitCode in the install form, the help text that /? prints, and the run log's last line. Each uses its own wording, and they can drift apart. I want one place that says what every code means, how a deployment tool acts on it, and winget's name for it. The form's comment should be short and point there.

Today the form's exitCode comment spells out every code. It says 0 for an unattended run that copied every file, 1 for an undone failure, and 4 for files still in use. It gives 1618 for another run in the target, 2 for the other endings, 3 for a failed undo and 87 for a bad command line. The command-line help keeps its own private table of the same seven codes with deployment and winget columns. The exit-code header gives each enumerator a comment and probably switches over them in exitMeaning. So the same facts are worded three times. I am moving them into one table in app/exit_code.h. Each row has the code, the run log wording, the /? wording, the deployment action and winget's name. The help loop reads this table, and exitMeaning should look its text up there too. I keep the log and help texts as separate fields instead of merging them. The help speaks for both installation and removal, while the log line says "the library was installed", and I do not want to change what either prints.

The form's comment then shrinks to the points that belong to the form and are not about the codes themselves. An interactive run ends with 0, or with 1 (3 if the undo also failed). An unattended run or a command-line run reports its outcome, and anything the user then does by hand in a window left open does not change that code. Unreadable unattended settings end with 2, and so does a run that would wait where nobody is at the desktop. A bad command line ends with 87 and /? with 0. A test should check that /? prints every row exactly as before, and that exitMeaning returns the old log text for all seven codes.